The lists on the survey, alert and device pages cut their values. Positions such as "3015015.724 m", or in feet "9891783.870 ft", alert names, timestamps with seconds and device names like "GNSS (Rovan GNSS)" show clipped, because the columns keep a default width that nothing sizes. Each column should fit its widest value. It should fit again whenever the list refills, for instance after the distance unit changes or a row is renamed. A value still cut, say in a column the operator narrowed, should show whole as its tool tip.

On the current-point page no Part gives the tree a width, so the columns keep whatever default they start with. A position cell holds two lines, latitude or northing over longitude or easting. In metres those values are as wide as "3015015.724 m", and in international feet they grow to "9891783.870 ft". Both overrun a default-width column. The page also refills its rows when the distance unit changes, so a one-time fit at construction would go stale after the switch. The fit has to run after every refill, not once.

Fixing this separately on each page would repeat the same work, because the same problem shows up on the points, objects, alert history, alert settings and device lists. So I want one shared behaviour for all of them. Each column widens to its widest value. A column that a Part gave a width, 120 on objects and 127 on alert history, keeps that width as its least. A value that ends up cut shows its full text as a tool tip. The tests should share a helper from a common test header, probably a columnsCut that returns an empty string when nothing is clipped, so every page checks the same rule.

For this page, the test adds a point and a long-named object, announces them, and runs the event loop so any deferred resize happens. It then checks that nothing is cut and that column 2 is wider than the metre text. Next it switches to feet, runs the loop again, and checks the feet text the same way, which pins down that the fit repeats after a refill.